The receiver demodulates baseband one sample at a time. That per-sample path is slow, and it is also where the demodulator has to grow, for example to cope with DC offset and mains hum from a sound card input. The receiver should instead pass each converted slice to the demodulator as a whole and get back the soft bits for that slice. Decoding results must stay the same, and the demodulator must never write more output than the receiver has room for.

Right now Receiver::process converts each slice of up to kSliceSamples audio samples to baseband. It then loops over the slice and calls demodulator.push once per complex sample. That call fills a single soft float and returns true when a bit is decided, and the bit goes straight to framer.pushBit. The demodulator is moving to a block interface: process(in, count, soft) writes every soft bit decided in the block and returns how many there are. So the receiver needs an output buffer of its own. Its size has to be known at compile time, so I name the slice length kSliceBaseband and size softBits with MskDemodulator::maxBits(kSliceBaseband). For this to compile, maxBits probably has to be constexpr.

The risk is overflow. The bit clock drifts with the input, and on garbage it could decide bits more often than nominal. The buffer is only correct if maxBits is a hard bound whatever the clock does. A test should feed bad input slice by slice, fill the output past maxBits(made) with sentinel values, and check two things: the returned count stays within that bound, and no sentinel beyond the written bits gets overwritten. The framer loop is unchanged apart from reading the bits from the array.